The query-item initializers in the lyrics service are formatted inconsistently. The one in `search` runs past the line width on a single line. The continuation lines in `LyricsService::fetch` are not aligned under the opening brace. Reformat both so the file matches the project's style, with no change in behaviour.

Two places build a `platform::QueryItems` from brace-initialized pairs. In `search`, the `track_name` and `artist_name` pairs sit on one long line, probably beyond the column limit the formatter enforces. In `LyricsService::fetch`, the first pair starts after `items{`, but the following `artist_name`, `album_name` and `duration` pairs are indented to a shallower column than the first. That looks like leftover alignment from a shorter type name before it became `platform::QueryItems`.

I'll align every continuation pair under the first pair, right after the opening brace, and break the `search` initializer after its first pair so it follows the same pattern. The keys, values and order stay exactly as they are. The `request` calls to "/api/search" and "/api/get" are unchanged, so behaviour is identical. No test is needed beyond confirming the code still builds. Other files may get the same formatter pass and are worth a look.